Today a run can only print everything to the console or nothing at all. Users who write the results to files want the console's per-quartet text suppressed. Messages about stops and errors, such as a memory failure, must still appear. Tools that write records alongside the report also need to know how long each output file has grown.

The text sink today has a file pointer, a string buffer and a failed flag. sink_printf and sink_write append to the buffer, and sink_printf writes out once the buffer reaches kSinkFlushBytes. Nothing lets a caller silence routine text while keeping messages, and nothing counts what a sink has taken in. I am adding a quiet flag to TextSink. When it is set, sink_printf and sink_write return early. A separate sink_message always appends, so stop and error texts get through. That is better than having callers test a flag before every call. The quartet writer will route output.message, such as the memory-allocation text, through sink_message. I also need a byte count. Each sink function adds what it takes in, so callers can learn a file's length without seeking. Callers can seed it with what the file already held, which probably matters for resumed runs.

The new field is uint64_t, so the header needs cstdint. Aggregate initialisers such as {sink, {}, false} still compile, because quiet and bytes default. The bytes count should include only what was actually taken, so a quiet sink_write adds nothing. Tests should pin down three things. First, a quiet sink drops printf and write output and its byte count stays put. Second, sink_message still reaches the file on a quiet sink. Third, the byte count matches the buffered length plus any direct large writes.